Today each model's texture cache keeps its decoded bytes under its own cap, but nothing bounds the process as a whole. Several models loaded together can each fill their cap. The temporary memory a decode holds is not counted either: a progressive JPEG's coefficients, FreeImage's picture and its 32-bit copy, and the scaling buffers. The viewer can therefore grow far past what the caps suggest. A model's owner also has to wait for queued decodes before it can let the cache go, and a cancelled decode runs to the end. The texture bytes of all models, transient decode memory included, should stay within one process-wide limit. Textures that exceed it should be skipped with a message. Dropping a model should not block on its decodes.

Right now `TextureCache` holds a `byteCap_`, and its default is a constant of 256 MiB defined in the class itself. Files are judged against that cap one after another, in the order the materials asked for them. A file over the cap is logged for every material through `LogOverCap`, and an unreadable one is logged once per file. The cap counts only the mip chain, 4 bytes per texel on every level, so every cache believes it has the whole allowance to itself. The decoders can also use a great deal of memory beside the chain, and none of it is counted anywhere. Queued work touches the cache, so the owner has to outlive every queued task.

I want one shared budget, `TextureBudget::Shared()`, that every cache reserves from, and I am injecting it as a constructor reference so that tests can pass in a small one of their own. I am keeping the per-model cap as well, so that no one model can take the whole process budget. Its value moves into a shared header, `kModelTextureByteCap` in base/TextureBytes.h, and `MipChainBytes` moves there too, so that other code such as the importer can reckon the same numbers. The class member stays as a thin forwarder, so existing callers still work.

Each file holds two reservations. The first covers the levels and goes into `PixelBlock`'s deleter, so the bytes stay reserved for as long as any texture still shares the pixel block, even after the cache is gone. That is the real lifetime of those bytes, and it is better than releasing them when the decode finishes. The second covers the peak the decode holds on the way, which the new static `DecodePeakBytes(header)` reckons from the header. `Finish` releases that one when the decode ends. Holding it for the whole decode is what keeps parallel decodes from overshooting the budget together. One detail needs care: if the shared_ptr that wraps the block cannot be made, it frees what it was given, so the reservation the deleter captured is dropped along with it and nothing is left reserved.

A file can now fail in a new way, being past the budget rather than past the cap, so `File::State` gains `OverBudget`. `LogOverCap` becomes `Tell(file, request)`, which says once per file why the file is not loaded, whether over the cap, over the budget or unreadable. This also changes the over-cap behaviour from logging on every material to logging once per file. The comment on `Take` has to say so.

To stop the owner from waiting on decodes, `TextureCache` derives from `enable_shared_from_this`, and each queued task holds the cache and the loader. That means callers must own the cache through a shared pointer, and the call sites need checking for that. `DecodeFirstLevel` takes the cancellation flag and passes it down, so that the JPEG and PNG decoders stop between rows, and between rows of blocks within each scan of a progressive JPEG. A cancelled decode then returns false and gives its bytes back to both the cap and the budget.

The tests should show that a stop ends the decode of baseline and progressive JPEG and of plain and interlaced PNG, with no levels left behind. They should show that a budget smaller than a texture's chain plus its peak refuses that texture and logs it once. They should show that the bytes come back when the last texture is dropped, not sooner. They should also show that destroying a renderer while its decodes are still queued does not block and leaves no threads behind.